The code's formatting is inconsistent. Some lines are wrapped at a narrow width and others run long. Include order, comment alignment and operator placement on wrapped lines vary from file to file. I want one agreed style applied across the whole source tree, so that reviews show real changes and not layout noise.

In this file, two expressions are broken across lines even though they would fit under the wider line limit the project is moving to. One is the default return in spoolFolder, which joins GenericDataLocation with "/talirex/tisk". The other is the stem in spoolFilePath, built from fileNameSafe(jobTitle), a space and the formatted timestamp. The reformat joins each onto one line. Nothing about behaviour changes. The TALIREX_SPOOL override, the folder and the numbered-name loop stay as they are.

I'd rather run the formatter over every file at once than hand-edit the spots I happen to touch. A piecemeal cleanup would leave the mixed style in place and keep producing unrelated churn later. The other files get the same treatment: sorted includes, a blank line between Qt and standard headers, single-space trailing comments, and "=" leading continuation lines. A test only needs to confirm that the build and existing tests pass unchanged. Running the formatter a second time should produce no further edits.